The preset editor has no undo or redo. A mistaken keystroke, a wrong value typed into a field, or a changed name can only be put right by retyping it or by throwing away every edit made to the preset. Editors should be able to step back and forward through their changes with Alt+U or Alt+Backspace and Alt+R, from the preset page and from the option pages alike. The foot line should say what came back and how many parameters now differ from the stored preset. Separately, F1's test phrase should show its own foot-line text while it plays in the editor.

Today ReadEditorKey loops on WaitKey, drops any pending foot notice, and returns only the keys listed in kEditorKeys. Alt+U, Alt+R and Alt+Backspace are not in that list, so they are discarded before any screen sees them. Nothing records what the edit copy (presetRecords[1]) looked like before a change. That means there is nothing to step back to.

I want to capture history at one choke point rather than in every section and field handler. Every change to the edit copy happens between two key reads, whatever screen makes it. So at the top of ReadEditorKey I will call NoteEditCopy, which compares the current record with the last one it observed and pushes a step if it differs. To let the history group or label steps sensibly, ReadEditorKey also stores the accepted key and the clock time in ctx.editor.lastKey and lastKeyTime. These describe what caused the next change. I prefer this to hooking each SetFieldItem call because field code is spread across many screens and would be easy to miss. Because NoteEditCopy returns early when the history is not active, screens outside preset editing are unaffected. I will add the three undo and redo keys to kEditorKeys and reflow the table.

The history has to start and stop at the right moments. It should start when a preset is loaded and again after a save or discard. After a failed save it should keep the edit and its history, and it should end when the bank closes. The preset page tries ServeHistoryKey first, and EditPresets re-reads the name from the record because an undo may take back a rename. The option pages run their own field loop, so they serve history keys there too, redraw their values, and redraw the preset page underneath when they close. F3 moves into the history handler as "play stored". F1's phrase gets the editor's own playing text through a new PlayTestPhrase overload, and the old signature still exists so other callers keep their text.

Tests should check several things. An edit followed by a key read becomes undoable. An undo restores the record and reports the changed field names. Redo after undo works. Undo with nothing recorded shows "Nothing to undo.". The "Changed: N" marker tracks the difference from the stored preset. Loading a preset, or saving it successfully, resets the history, while a failed save keeps it. I should also check that an undo made inside an option page reappears on the preset page.